The simulated audio world cannot yet reproduce several failure modes that the upcoming audio code must survive. A process-loopback stream aimed at a target that plays nothing still delivers packets, but real Windows delivers none. There is no way to hold or delay a loopback activation for one process. Faults cannot be aimed at a single endpoint or target process. An endpoint cannot be made to stall without erroring or to run at a drifting rate. Tests need all of these in deterministic world time. Faults aimed elsewhere must leave other processes and endpoints untouched.

Today `activateAudioInterfaceAsync` takes any fault for `ProcessLoopbackResult` without regard to the target, builds the operation, and posts the completion straight away. `renderLoopback` mixes in the processes that are audible and in or out of the target tree, using a private lambda for the tree walk. Nothing tells a stream whether that mix has any source at all, so a silent target still yields full packets of zeros. Endpoint activation in `activateAudioClient` also takes faults without naming the endpoint. Streams carry no stall or drift.

For the silent-target case, the stream has to be able to ask the core whether anything would be heard. I'll lift the "is this process heard" test out of the lambda into `heardInLoopbackLocked`. It requires a non-silent signal, at least one session and an Active state, then walks up the parent chain bounded by the process count so that cycles end. `loopbackAudible` takes the mutex and checks any process. `renderLoopback` reuses the locked helper, so the two paths cannot disagree. On the stream side, `catchUpLocked` can then skip `m_nextPacket` forward while the target is silent and no buffer is held. A target that starts playing is then heard from the next packet on, not from a backlog.

For held and delayed activations I want world time to decide, not wall time. So instead of posting the completion, I queue it in `pendingActivations` with a due time of now plus any configured delay, or now if the process is only held. The service loop already folds stream deadlines into `nextDue`. `releaseDueActivations` fits there. Under the lock it skips held processes, collects completions that are due, and reports the earliest remaining due time. It then posts them outside the lock, since posting while holding the core mutex invites lock-order trouble. A held entry contributes no deadline. So releasing it, like holding, must call `wakeService` so the loop re-scans. Queueing also wakes the service, because the new entry's due time may come before the loop's next deadline. Delay alone does not wake; it only affects activations made later.

Per-target faults need `faults.take` to accept a target string. Endpoints use their id. Loopback uses `SimFaults::processTarget(pid)` both for activation and for the stream's own calls. The stream stores this as `m_faultTarget`. The SimFaults side must grow that overload and a `failNextFor`, and probably keep counting calls per op.

Stall and drift live on the endpoint record, as `stallAtNs` (default -1) and `driftPpm`, so that newly activated streams inherit them. `stallEndpoint` and `setEndpointDriftPpm` also push the values to live streams found through the weak list, then wake the service. In the stream, elapsed time clamps at the stall instant, and drift scales the run time by ppm in 128-bit arithmetic so the product cannot overflow. Clearing a stall sets -1. Unknown ids return false.

The tests should pin several things down. A silent target reports zero packet size, and a full 480-frame packet follows once a signal is set. The existing silent-packet test needs a playing family, or it would now see nothing. A hold on one pid leaves other activations immediate and completes on release. A 300 ms delay is not done at 299 ms but is done at 300. A fault aimed at one process spares another. Stalled endpoints stop advancing without errors, and drift adds packets.